The category screen's model is built once per category and fixed for its lifetime, so opening another category means building a new model. Whatever keeps a category open across searches and catalogue refreshes has nothing stable to bind to. The keyboard also has no way to move between entries while skipping headers and notes. The screen needs a single long-lived detail model that can be pointed at a category, or at none, and can tell where the next entry row is. It also needs a kind value QML can compare without string matching, a plain-text description, and a translatable "General" label.

Today CategoryDetailModel takes a KVCategory by value in its constructor. It computes rows_ with screens::detailRows and fills favoriteRows_ right there. It connects to the favorites service once and never changes either afterwards. The owner therefore has to create a fresh model for every category it shows. The main list model probably did this (it pulls in the detail model's header and QQmlEngine), but that still needs a look. With a navigator taking over the open category, I want one model that lives as long as the screen, with its contents swapped underneath it.

So the constructor keeps only the favorites pointer and the parent. setFavoritesService does the connecting and can be called again: it ignores an unchanged pointer, disconnects the old service, connects the new one, and then calls favoritesChanged so the cached flags match the new service. setCategory takes a std::optional<KVCategory>. An empty optional means nothing is open, which the navigator will need when the open category vanishes from the catalogue. Swapping the category replaces every row, so setCategory wraps the work in beginResetModel and endResetModel and emits categoryChanged afterwards. Finer row signals don't pay off for a different category. I keep the per-row dataChanged path in favoritesChanged for toggles, since that is what the existing test pins down.

Holding the category as an optional means every use of it dereferences it. That is sound only because rows_ is empty whenever category_ is empty. favoritesChanged loops over rows_ and so never reaches the dereference. data first resolves the row against rows_, so with no rows it should return before touching *category_; I should confirm its bounds check. The constructor calls setFavoritesService, which calls favoritesChanged while rows_ is still empty, so that is harmless. I also need to check that isFavorite copes with a null service, because setCategory calls it for every entry.

For the keyboard I add entryRowFrom(row, step) and firstEntryRow. Both delegate to screens::entryRowFrom over rows_. They turn the step into -1 or 1 by its sign and map "none found" to -1 for QML. The tested cases show the search stops only at Entry rows and starts at the given row itself. It clamps a starting row below zero or past the end. It returns nothing when going backward from before the first entry. Keeping the search in the screens layer lets it be unit-tested without Qt.

The roles need adjusting as well. KindRole now returns static_cast<int> of the DetailRowKind for every row, answered before the entry/non-entry split. That replaces the "header"/"note"/"entry" strings, which also folded the category note and section notes together. QML will have to compare against the enum's numbers, so the enum probably has to be exposed and the delegates updated. TextRole's QML name becomes "label". "text" probably collides with the text property of the delegate controls, but I should check the QML. A new PlainDescriptionRole, published as "plainDescription", returns screens::plainDescription of the entry's description, or an empty string. It is probably meant for accessible names, where markup is unwanted. "General" goes through tr() so it can be translated.

Tests should build the model with a service, set a category, and check for exactly one reset and one categoryChanged. Setting no category should give zero rows, and firstEntryRow should then be -1. Toggling a favourite should still change only that row. Swapping the favorites service should refresh the flags. The kind, label and plainDescription roles should carry the expected values.